When the rating command runs, stored settings or values in FILE that cannot be used as they stand are quietly replaced with fallbacks, so the user never learns the results rest on different inputs. These replacements should be reported as a warning, and with --strict they should be an error. A FILE that cannot be opened should give a specific reason, not a generic message.

PrepareDocument currently returns early when no FILE is given. Otherwise it calls OpenFile and, if that fails, throws a TInputError that says "no such file" for dfNothingToOpen and the open result's message for anything else. The document now collects a TInputCheck of stored settings it had to replace while being built, such as AirOn text that is not dry bulb/wet bulb or a CoilModel that cannot be built, each with the value used instead. It also has ShowInputCheck to warn about them. Nothing in this command shows that check yet.

So before the empty-FILE return I show the settings check as "the settings" and run it through CheckStrict. CheckStrict throws only when o.Strict is set and the check is not empty, because the warning has already been given. Placing it there means a run with no FILE still warns and obeys --strict. For FILE I pass a fresh TInputCheck to OpenFile and apply CheckStrict to it. I assume OpenFile shows its own notes, which needs a look. A strict failure from the file comes before the open-failure path. For the open failure itself I ask FileReadProblem, with kMaxDataFileBytes, for a concrete reason such as missing, unreadable or too large, and fall back to opened.Message when it finds none. Tests should cover the warning with and without FILE, --strict failing in both cases, and a missing file still producing a clear message.